The station's link health only tracks whole-cycle success and counts exceptions as one lump. When one polled block keeps failing, the status and the stale colouring don't say which block. Modbus exception codes from the device are never counted or reported either. Operators need per-block staleness and the actual exception codes to diagnose a half-working line.

StationApp currently wires LinkClient::exchangeCompleted and portStateChanged into LinkHealth, plus a lambda on PollingCycle::cycleCompleted. That lambda passes skipped ticks and whether every request answered. So LinkHealth only learns "all answered" or "not all answered". A cycle where four blocks answer and one doesn't looks the same as a dead line, and an exception reply only bumps the generic Exception outcome counter. The per-block and per-code data has to reach LinkHealth from the objects that have it. I'm adding two connections: LinkClient's exceptionAnswered (with the code) to LinkHealth::onException, and PollingCycle's blocksAnswered (with an answered-mask) to LinkHealth::onBlocks. Both go beside the existing connects, which keeps LinkHealth a passive listener rather than having it query PollingCycle. The existing lambda stays as it is.

An empty mask should be ignored by onBlocks, so it doesn't count as fresh. A block that never answered since the port opened should go stale only once the no-answer window passes. The test should check that the code reaches both ReadResult/WriteResult and the health counters. For a repeated write, only the last call's code should count.